Batch dating is too slow on large files. All samples are dated on a single thread. A site's model curve is reused only when samples at that site sit next to each other in the file, so a file whose samples from one site are scattered recomputes the same curve again and again. I want a batch run to use every processor by default, with the caller able to choose how many threads. Each site's curve should be computed once wherever its samples appear. The output text and the list of problems must stay exactly the same and in input order whatever the thread count.

Today `run_batch` works through the samples one after another with a `BatchDater`. That object builds an epoch table holding one interpolated coefficient record per epoch. It keeps the site and curve of the most recent sample and recomputes them whenever the latitude or longitude changes. So the cache only pays off for consecutive rows at the same site. A file that interleaves a handful of sites, which is common when samples are listed by id rather than by location, pays for a full curve on almost every row. All of that work also happens on one core.

My plan is to group samples by their exact coordinates. I stable-sort the indices by latitude and then longitude so that each group keeps its members in input order. Each group's curve is then computed once and shared by all of its members. Groups are independent, so they make natural units of work for a small pool of threads. The calling thread counts as one of the workers. Zero threads means one per processor, and there are never more threads than tasks. Any exception thrown in a worker is rethrown after every thread has joined. Results go into slots indexed by input position, and the text is assembled afterwards in input order, which keeps the output byte-identical. I could instead split the file into contiguous chunks per thread, each with its own `BatchDater`. That would keep the scattered-site recomputation and make sharing depend on where the chunk boundaries fall, so I drop `BatchDater` from the header and the source. The epoch table also changes so that epochs are placed among the records once and curves are computed in column form. The benchmark grows to 10000 samples, sweeps threads {1, 0}, and measures real time, since total CPU time no longer reflects throughput.

Several edge cases need care. Grouping compares doubles exactly, so coordinates written in different decimal forms must group by their parsed values and nothing looser. Rows that fail to parse, a95 values of zero or below, and sites outside the cap all have to become problems. Those problems must come out in line order whichever thread ran into them.

The new test builds 60 rows from nine coordinate pairs. Some pairs are the same place written with `%.17g`-style digits, and the pairs are visited in a scattered order. Every eleventh-ish sample gets a negative a95, there are occasional `broken,row` lines, and one site (35.7, 139.7) probably lies outside the cap. The test runs the batch with 1, 2, 3 and 0 threads. It checks that the text and the problems, by line and message, match the single-thread run, and that the problems are strictly increasing in line order.

The test then walks the good samples in input order. For each one it dates the sample alone via `make_site`, `curve_at` and `date_measurement`, formats it with `batch_row`, and requires the output to contain exactly those rows back to back and nothing after them. Finally it checks that more than 40 samples were dated and that the problem count equals the parse problems plus the rejected samples. Building the rows needs `snprintf`, hence `<cstdio>`.